Several test sources and one store source no longer match the project's formatting rules. The trouble shows in comment alignment inside a test struct, in how long initializer lists and base-class lists wrap, in the order of includes, and in lines running past the column limit. A formatting check or reformat run would rewrite these files, which adds noise to later reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this test file the trailing comments on the fields of the `UnlistablePath` struct do not line up. The `list` comment sits one column left of the `shown` comment. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` for `UnlistableUndoPath` also opens a new line and indents each case by a fixed amount. The formatter instead wants the first `UnlistablePath{...}` on the `Values(` line, with the rest aligned under it. I'm matching the formatter's output rather than picking a style by hand. That way the next automated run leaves the file alone. The case labels, paths and expected display strings all stay the same, including the `^J` and `^M` forms and the tab that is shown unchanged.

Other files need the same pass. One is the `AppendToOwnFile` cases. Others are the `ForeignListFile` base list, its `Combine` and a long `EXPECT_EQ`, plus the Qt undo-traces test's `switch` cases and a long lambda line. The store source needs `<algorithm>` sorted into place. Its long `std::find` line is shortened to `std::ranges::find(side_files, name)`, which returns the same end-comparison result and so means the same thing. No test needs to change in meaning. What should hold is that the suites build, keep the same parameter names, and pass as before, and that the formatter reports nothing left to rewrite.